The test AReceiverStoppingInTheMiddleGetsWhatTheCountSays is flaky. It is meant to stop the receiving console partway through the list, but the point where it stops moves with machine speed. On a slow machine it stops at a different packet than intended. The test should stop the listener at the same point in the forward on every run.

Right now the test's fake progress counts calls to ProcessMessages. On the fiftieth call it deactivates FListener. Per-packet progress is not the only thing that calls ProcessMessages, though. The forwarder probably also pumps messages while it waits to connect and while it waits for the banner, and those waits poll more often when the machine is slow. So the fiftieth call can come before the forward reaches the fiftieth packet, or at least not reliably at it. The receiver then goes away at a point that changes from run to run.

The fix is to key the stop off the forward's actual position. The fake progress stub ignores UpdateProgress today. I'll have it record the value in a Position field. The hook then deactivates FListener once Position equals 50. The ticks already advance by 100 per call, so progress is reported at every packet and Position tracks the packet count. I'll also check FListener.Active() so the hook fires only once. Otherwise later ProcessMessages calls at the same position would keep calling SetActive(false). The assertions about the count the receiver got stay as they are. A short comment should explain why the hook doesn't count calls.